When splitting a file into a volume set, the "already exists. Replace it?" check runs before the archive is opened. So another split could create the same set between the check and the open, and it would be overwritten without asking. The question should be asked while this split holds the set, so that Yes and No reliably refer to what is actually there.

Today SpeedButton1Click works out the last volume name with GetVolumeFileName(last, -1, false) right after SetFileName. If that file exists it asks through MessageDlg and returns on anything but mrYes. Only after that does it clamp the spin value, set the custom volume size and call OpenArchive(fmCreate). The comments say the open is what takes the set's lock. That leaves a window: a second split started between the check and the open can publish a set that this one then replaces although nobody agreed to it. The command-line Split has the same ordering with its --force check, so I am moving both.

I am not moving the lock earlier, because the open also does the free-space check that needs the volume size, and that size has to be set first. Instead I ask after OpenArchive, with the lock held. On No the archive is already open, so I call CloseArchive before returning. That should give up the new set without touching what stands under the set's names, and the rollback comments in the split code suggest it does, but CloseArchive on an empty fmCreate archive still needs a look. A test should run two splits to the same name at once and check that the existing set survives a No, and that No leaves no temporaries behind.